Calls to script functions that take and return integers are slow. Each call reads the function's body again in the general way, so loops that call small helpers, and recursive functions such as a Fibonacci, spend most of their time re-reading text. These calls should run about as fast as integer loops do today. A program must behave exactly as it does now: the same output, the same error messages, the same results when a step limit is set, and the same calls to a `DeleteValue` hook. Otherwise scripts would change behaviour depending on whether they take the fast route.

Integer loops already have a faster route that runs them from a compiled form. Setting a step limit with scriptSetRunLimits switches that off, so every statement is read the general way. The existing tests use this: they run a program once normally and once under a large step limit, then compare ok, output and errors. Function calls have no such fast route yet. Each call probably re-parses the body from text, which in a loop, or inside recursion, costs far more than the arithmetic. I want a call to an integer function to run from a compiled form once its body has been read, and a step limit should still send it down the general path.

Building on the existing loop machinery makes more sense than writing a separate interpreter for functions. It lets me test functions the same way loops are tested, by running each program twice and demanding identical results. So the main work in this file is a new test alongside LoopsGiveTheSameResultsUnderAStepLimit. It takes a list of programs, runs each one fast and then under scriptSetRunLimits(100000000, 0), resets the limits to 0, 0, and compares ok, output and errors.

The programs have to cover the cases where compiling early could go wrong. There is plain recursion, and mutual recursion where isEven is read before isOdd exists, so a call cannot be bound to its target too early. There are functions with no parameters and with three. There is a function that never returns and simply falls off its end. Arithmetic near 2147483647 checks that overflow matches the general path. Globals are read and written inside a function, and the order in which arguments and calls are evaluated must stay the same. A return sits inside a nested block and an if, with an empty else. Parameters are changed with ++, -- and -=, a function declares a local, and argument expressions have side effects such as i++.

Names can also change meaning between calls. T is a variable when h is first compiled, h is then redefined, and a later typedef turns T into a type. A compiled body must not keep a stale h, and a newly read function must see T as it is now. There are two more cases. A call is made after a return inside execute has stopped execution, because the fast path has to respect that stop flag the way the general path does. And recursion that never ends must produce the same error message on both paths, not a crash or a different depth.

The DeleteValue hook is the other visible thing that could drift. Calls create and then discard parameter and return values, and the hook runs once for each value discarded. I plan to add a two-parameter function called forty times in a loop to the program in IntegerDeleteHookSeesTheSameValues. That test already compares call counts between the fast and general runs, so it will catch a fast path that drops or doubles the temporary values.

Beyond this file, the interpreter needs the compiled call path itself. It also probably needs a way to throw away compiled bodies when a function is redefined or a name changes kind. I still need to check where the step limit is consulted, so that function calls respect it exactly as loops do. The tests should pin down that both runs give identical output, errors and ok, and that the hook is called the same number of times.